The segmentation test fixtures each carry their own copy of the status-log plumbing. That copy picks a unique Status.txt path, opens the global mStatus stream, reopens it before each run, closes it and reads the text back, then deletes the file on teardown. The trajectory graph tests and the segmentation tests have drifted slightly in how they do this. I'd like that handling shared in one place, so fixtures that check status-log output behave the same way and new tests don't copy the boilerplate again.

Right now TrajectoryGraphTest derives straight from ::testing::Test. In SetUp it sets the globals mStep, mXSize, mYSize and mSequenceLength, takes a path from uniqueTestPath("Status.txt"), opens mStatus there and asserts the open worked. TearDown closes the stream and removes the file. build() reopens mStatus if it is closed, runs buildGraphForIlp, then closes the stream and slurps the file through an ifstream and istreambuf_iterator. SegmentationTest does nearly the same thing, but it has a separate statusText() helper and an inline reopen inside its SegmentsOfTooLittleLengthAreDissolved test. The two fixtures are clearly duplicates.

I'll pull this into a common base fixture, StatusLogTest, in tests/segmentation/RunSupport.h. It owns the log path, the open/close/remove lifecycle, openStatusLog() and statusText(). Both fixtures inherit from it and call StatusLogTest::SetUp() first, then set their globals. They keep no TearDown of their own, so the base one runs. I prefer a base fixture over free helpers because the path has to live somewhere, and the teardown has to happen reliably. Once the base owns all of that, logPath and the filesystem, fstream and iterator includes can go from both files. The TestPaths.h include is replaced by the new header, and I expect that header includes TestPaths.h itself. One thing to watch: if the base's ASSERT_TRUE fails, the derived SetUp still continues, which matches what happens today.

build() needs to keep its contract. It returns only the text written during that one call, because openStatusLog must start a fresh log each time. I need to confirm it truncates rather than appends, and that statusText closes the stream before reading. The existing expectations on log text in both test files should still pass unchanged, and that is the check here.